The provider unit tests are longer and more repetitive than they need to be. Several checks re-assert facts that are better owned elsewhere, such as the provider's class name and vendor, and related values are compared one field at a time. I want the tests trimmed to the behaviour that matters, with related values checked together so each failure message shows the full picture.

In namesAndZeroAnswers the test builds a JoyrelayProvider and compares metaObject()->className() to "JoyrelayProvider" and vendorName() to "tavon". Those are identity facts that probably belong with the plugin file that loads the provider, so I will drop them and leave a short comment saying so. The displayName check stays. The two reserved queries summing to zero and the empty serviceInfo() are one idea, "answers nothing yet", so I will fold them into a single QVERIFY. Both qt_metacast checks against IComInterfaceModelProvider_iid and the plain interface name stay as they are.

In the event-forwarding part the test reads the posted ComProviderEvent back out of a variant. It then compares title, message and source as a QStringList and checks severity in a separate QCOMPARE. I will put the severity into that same list as QString::number(got.severity) against "1". That way one comparison covers every field, and a mismatch prints the first differing value and its index. The trade-off is that severity is now compared as text, which is fine for a small integer. The test must still prove that every field of the event survives the trip through the variant, and that the provider's queries stay empty. The other test files are being compacted in the same style alongside this one.